The source files are formatted inconsistently. Some lines run past the line width the rest of the code keeps to, and one-line function bodies, class access labels and aligned trailing comments are laid out differently from file to file. The tests and the audio, MIDI and wave code should all follow one formatting style, so that later diffs show only real edits and not whitespace churn. Nothing should change in behaviour.

Across the code, formatting varies. Some short functions such as IsPartLetter, Le16 and the SdlAudio destructor sit on one line and others don't. `public:` and `private:` start at column zero in some classes. Long conditions, such as the sscanf check for #channel and the "RIFF"/"WAVE" header test in ReadWaveFile, run well past the width used elsewhere. Trailing comments in MidiEvent and HeadlessAudio are aligned by hand to differing columns. I'm running the formatter over every file so the layout comes from one style and not from whoever last touched a line.

In this test file, that means two things. The loop over cut lengths below 44 in WaveImagesAreCheckedChunkByChunk now fits on one line. The MThd row of the meta byte vector gets padded so its columns line up with the MTrk row beneath it. Neither touches a value. The bytes and expected error "track 0: meta event cut short" stay exactly the same, as do the other assertions. The risk is only accidental semantic edits. So I'll check that each reflow only moves tokens, with no reordered operands or dropped braces in the wrapped if statements. I'll also check that the existing tests still pass unchanged. No new test is needed, since behaviour is meant to be identical.